Percentage-based stamp sizes are sometimes one point short. The C stamp code, for line lengths and image box sides, multiplies in float, so 5 % of 100 points comes out as 4. The C++ side already counts these exactly. Both paths should give the same exact, truncated result, and that needs a test.

The C stamp code works out a percentage of a page side in float. pdw_line_stamp_length does this for line length, and pdw_image_stamp_side does it for the image box. Both multiply by 0.01f and then truncate, so a product that should be exact can land just below a whole number and lose a point. The C++ layer has its own whole_percent helper. It multiplies the percent by the whole in int64, divides by 100, and clamps to the int range, so it gets these cases right. I'll move that exact computation into the C library as pdw_whole_percent, clamping with pdw_clamp_i32. Then the C++ image_side and line_length call it, and their private copy and its declaration go away, which leaves one definition of the rule instead of two. pdw_image_stamp_side still keeps the float scale for the other uses it has.

The test should pin the case the float product gets wrong (5 of 100 gives 5, not 4), plus 20 of 300 and an odd page side where truncation matters (50 of 841 gives 420). It should also cover percentages over 100 and INT32_MAX of INT32_MAX, which checks that the int64 product does not overflow and the result clamps to INT32_MAX.